Today syncBoundVariables copies every parameter value into its bound variable and calls onParameterApplied for each one at every block, even when nothing has changed. The sync should do that work only when some parameter value was actually stored since the last copy. It should otherwise answer true at once, to spare per-block work on the audio thread.

Right now syncBoundVariables first returns false if a parameter set writer is busy. Otherwise it reads parameterSetsStored, snapshots every value into syncedValues, and then applies all of them with onParameterApplied. It does this on every call, so a still plugin pays the full walk each block. I want a cheap test for "nothing stored since last copy". A per-kernel atomic counter works well. Each registered parameter gets a pointer to it in addParameter, and setValue and setSmoothingTarget bump it with a release fetch_add after storing. The sync loads the counter with acquire before reading any values. If the count equals changesAtLastSync, it returns true. Comparing the values themselves would cost as much as the copy I want to avoid.

The ordering matters. A store that lands after my load raises the counter past what I record, so the next sync copies again. I record changesAtLastSync only at the end of a sync that applied its values. Returning false because of writers leaves it alone, so the retry still copies. The counter starts at 1 against 0, so the very first sync always copies. Tests should check four things: a second sync with no stores skips onParameterApplied, a single setValue triggers a full copy, the first sync applies, and a sync that fails because of a set writer still applies on the next attempt.